The table of synthetic raw containers exercises many decoders, including Panasonic, Phase One, Fuji compressed, Sinar and CR3. It has no Hasselblad 3FR entry, so the path that decodes Hasselblad lossless-JPEG data through `hasselblad_load_raw` is never reached by the size-driven checks. Regressions in that decoder can go unnoticed. Add a small Hasselblad-style file to the table that reliably reaches this loader at whatever width and height the harness asks for, so it is covered like the other formats.

Each entry in kContainers pairs a file name, the loader name it is expected to reach, and a builder that takes width and height and returns file bytes. Some entries add two extra numbers, probably size constraints, while others take the defaults. The builders use TiffBuilder to wrap a data block in IFD tags that make the decoder identify the camera and choose the loader. For Hasselblad I need a TIFF with make "Hasselblad" and model "H3D". It also needs compression 7, CFA photometric 32803 with a 2x2 pattern of {0,1,1,2}, a 12-bit sample size, and a strip pointing at a lossless-JPEG stream. I believe that is enough to route to hasselblad_load_raw, but I still need to check the identification code.

For the stream, the simplest route is a hand-written SOI, DHT, SOF3 and SOS with a tiny Huffman table followed by noise. The table codes difference lengths 4 as "0", 0 as "10" and 8 as "11". Random bits then decode into a steady mix of short, empty and byte-length differences rather than hitting invalid codes at once. The frame header's own dimensions are small and deliberately do not match; the TIFF width and height tags decide the output size. That matches how this loader works over differences in 32-bit words, and it lets one block serve every requested size.

The payload is noise(64 * 32 * 2, 118). Seed 118 follows the 117 used for Phase One, so it probably does not collide with other entries. This fixed amount will be too short for large requested sizes, so the decoder has to cope with running out of input, which is an edge case worth hitting. I use default size limits because nothing about this layout obviously needs a minimum. The test should pin down that the file is recognised and reaches hasselblad_load_raw by name, and that decoding finishes cleanly across the sizes the harness tries.